The panel can freeze for good and can no longer be closed or stopped. Two causes are known. Under X11 with a low file-descriptor limit, the window thread waits forever on the X connection, so nothing paints and neither a close nor a signal is handled. A sound server that accepts a request and never answers holds every sound call for about half a minute. The panel should keep painting and keep responding to close and signals in both cases. The platform services should also give the window the available screen areas.

Right now main builds a plain CanberraSound and passes it straight into PlatformServices, so a play runs on whatever thread calls it. Libcanberra usually returns at once, but a sound server that accepts and never answers holds the caller for half a minute. I mean to wrap the sound in a BackgroundSound that owns the CanberraSound. Its caller then goes on at once. A newer play replaces one still waiting, so sounds do not queue up behind a hung server. Closing must not wait on a play that hangs. The test uses a fake server with semaphores to pin exactly that: which requests reach the server, that the middle play is dropped, and that reset returns while a play is held. CA_ERROR_IO should also end the fallback chain, like a missing driver.

The X11 hang comes from MIT-SHM. Qt paints into shared memory, and the X server returns a descriptor for it. When no descriptor is free, the kernel drops it, Xlib abandons the connection, and the window thread blocks on a reply that never comes. The panel's window is small, so sending its pixels through the socket costs little. I set QT_XCB_NO_MITSHM before QApplication is built, and only if the user has not set it already, so an explicit choice still wins.

PlatformServices now also takes a Screens. QtScreens serves the real panel, and a one-screen fake of 1024x768 serves the tests. Because of that, the bench panel and the fake platform need the same wiring as main.